In the video playlist editor, the "add video" and "add slide" buttons only work when a caller supplies its own file chooser. Used as is, the window probably has no chooser of its own, so nothing can be added. The buttons should open the window's own chooser, starting in the video folder for a video and in the image folder for a slide, and add what the user picks. Playing the current line should also open files the same way the rest of the program does, so that one replaceable desktop-open route covers every window.

Right now the editor's constructor sets only `OpenFile`, to a local helper that calls `QDesktopServices::openUrl`. It never sets `ChooseFiles`, so that member is probably empty unless a caller fills it, and the add buttons depend on it. `Play` builds the item's path with `VideoItemPath` from `Setup->VideoDir` and `Setup->ImagesDir`. It hands that path to `OpenFile` only if the file exists. That is a second, private way of opening files next to the shared `OpenWithDesktop` and `SetDesktopOpen` in KmlExportAction, so tests and callers have two hooks to replace.

I'll give the form a `TCustomOpenFile` member, `Chooser`, rooted at `Setup->VideoDir` at the start. `ChooseFiles` will default to a lambda that calls `SetRootDir` only when the requested root differs from `GetRootPath`. The lambda runs the chooser with multiple selection and returns the chosen program paths, or an empty list if the user cancels. The chosen count is `Selection().FileCount`, but I'll clamp it to `Files.size()` so a stale or inconsistent count can't read past the vector. I'll keep `ChooseFiles` as a replaceable function and not fold the chooser into the button handlers, because existing tests inject it. For playing, I'll drop `OpenFile` and the local helper and call the shared `OpenWithDesktop` with a file URL. Then the desktop hook is replaced in one place for the whole program. The header loses `OpenFile`, gains a forward declaration for `TCustomOpenFile`, and the comment on `ChooseFiles` should say that it defaults to the window's own chooser.

In the tests, the play test must stop setting `form.OpenFile`. It will install a hook through `SetDesktopOpen` that turns the URL back into a program path with `fsys::ProgramPath`. It will restore the previous hook afterwards. It should still expect only the existing image to be opened: no current line does nothing, and a missing file does nothing.

A new test should click both add buttons, with `x.avi` present in both folders. It records each root the chooser was opened with and selects that root's `x.avi`. The test pins down three things: the edited list gets two `x.avi` lines, the chooser ran twice, and the second run was rooted at `ImagesDir`. That root check uses `AnsiSameText`, since paths may differ in letter case. This proves the chooser is re-rooted between the video and slide buttons.